The options menu has no way to ask for reminders of critical days. Users want a checkable "Remind me of critical days" option there. It should be remembered between sessions, with older settings that lack it treated as off, so the program can point out the next critical day when it starts.

The command enum currently ends at CompareWith. commandCount is derived from that last entry, and commandNames is a fixed array of the old object names such as "CompareWith1" and "Prompt". Every command row, menu entry and test looks commands up through this table, so a new option has to start here. I'm adding RemindCriticalDays at the end, moving commandCount to it, and appending the object name "Remind". Placing it last keeps the indices and names of the existing commands unchanged, and the array size and the static_assert on the rows in buildCommands keep everything in step.

Beyond this file, the new command gets its own row in buildCommands wired to toggleReminders, joins the checkable list, and is added to the options menu after ShowStartupPrompt. Startup sets its checked state from loadRemindSetting and calls showNextCriticalDay. The commands test should check that the options menu order ends with "Remind" and that its caption reads "Remind me of critical days".